Every screen builds its Verdana fonts by hand, writing out the family name each time it creates a caption, field, button or label. That scatters one design decision across many files, so changing the face or how it falls back means touching all of them. I want Verdana fonts to come from a single shared place, with text looking the same as it does now.

Right now each widget gets its font from a fresh QFont built from the literal "Verdana", a point size and sometimes QFont::Bold. In this file the captions in buildFields use size 9 with normal weight, and the line edits use 12 bold. The same pattern repeats in the password screens, cost screens, help screens, the record tool bar, the date dialog and screen_parts::button. Nothing is broken, but the family name is duplicated everywhere. If Verdana turns out to be missing on a machine, or needs a style hint, there is no single place to handle it.

I'll add a small fonts helper with a verdana(size, weight) function under ui, and call it everywhere the literal is used. Weight defaults to normal so the plain cases stay short. I'm using a free function rather than a shared QFont constant because the size and weight differ at nearly every call site. Each call must keep its existing size and weight exactly. The conditional bold in the summary and cost menu helpers also has to carry through. A test should check that the helper returns the Verdana family with the requested point size and weight.